Checking whether a launchd service is loaded from a given plist is implemented twice: once by the launchctl-based load probe and once by the scan's own service probe. They parse "launchctl print" output and compare paths separately, so they can drift apart and answer differently for the same service. Their failure messages can also diverge. The load probe should give exactly the scan's answer for every case, and its error should carry the scan's failure text, arguments and exit status. That way the two never disagree and there is only one place to fix.

Today LaunchctlLoadProbe does everything itself. It holds a command runner and a SystemRoot, carries its own "/bin/launchctl" path and the 113 "not loaded" exit code, and parses the first tab-indented "path = " line through a static servicePath. A private comparable() standardises both paths and resolves links inside the root. LaunchdServiceProbe::isLoaded already does the same job for the scan: 113 gives false, a matching file gives true, and another file or no full path gives absent. It throws LaunchdSourceError, with no exit status when the tool could not be run. Keeping two copies of this logic is the real problem.

I'll have LaunchctlLoadProbe own a LaunchdServiceProbe and forward isLoaded to it, dropping the constants, servicePath, comparable and the runner and root members. I could instead have the scan call LaunchctlLoadProbe, but the scan's probe is the richer one: it also pulls sections out of the print output. So the load probe becomes the thin adapter. LaunchdProbeError becomes constructible from a LaunchdSourceError. That way its text, arguments and optional exit code come from one failure object and are not rebuilt from loose parts, and the two messages stay identical by construction.

The adapter has to catch LaunchdSourceError and rethrow it as LaunchdProbeError. It must let the cancellation error pass through untouched. It must also keep the "no exit status" case intact when the runner itself fails. The constructor still takes a runner and a root, and probably hands them to the service probe; I still need to check which arguments that probe's constructor wants. Anything that used the removed statics, likely tests of servicePath or references to exitNotLoaded, has to move to the service probe or be deleted.

Tests should pin down five cases. Exit 113 gives false. Exit 0 with a "path = " that names the same file, including through a symlink under the root, gives true. A different or missing path gives absent. Any other exit raises LaunchdProbeError whose what(), arguments() and exitCode() equal those of the underlying LaunchdSourceError. A runner failure yields an error with no exit code, and a stop request still surfaces as cancellation.